Screen reader users get too little from the main window today. The upload status line changes as a message goes to the sign, but nothing is announced. The message preview picture says nothing about what it shows. Pressing Enter on a focused button such as "Modify" may not press that button. The wanted behaviour has three parts. The status should be spoken with a clear label, and only when it actually changes. The preview should describe the message last sent and the fit findings. Enter should press the focused button, the same as a click.

The text entry window is getting spoken counters and a fit check. Its label text stays bare, but the accessible name gains a prefix such as "Characters: 5". Its buttons are also being set so that Enter presses only the focused button. The main window needs the same treatment. lblMsg there shows the transfer status. Probably only the caption text changes today, so nothing is announced. I want its accessible name to read "Upload status: " followed by the text. A NameChanged event should fire once per distinct status: a repeat of "Sending 1 of 3" must not be announced again. The same helper frmDesign1 uses for its counters should fit here. The main window's buttons probably need the same Enter handling, which means the same call at the end of building the controls.

The preview picture, pic, should carry a description. It starts with "Message preview: \"…\", the message last sent to the sign; " and ends with the fit findings from the design window's lblFit. Refreshing the sign view on the same message has to give the same findings, so the description must not go stale. I will check whether the main window already reads lblFit or must ask for it. The message text is simplified, as frmDesign1 does, so a stored line break does not break the spoken sentence.

The test builds the main window with safe settings and watches accessible notices. It checks the preview description's prefix and suffix. It then emits statusChanged twice with the same text and asserts the label text, the prefixed name, and exactly one NameChanged. Last, it focuses cmdModify, presses Return, and expects the entry window to be visible. It then rejects the window, expects it hidden, and expects no notifier messages.